Now that the program registers its remote-control (DDE) server whenever it runs as a server, test runs driven by the program fixture could share or collide over that service with other tests or a real session. Each test's service should live in that test's own temporary home, and the caller's environment should come back afterwards.

ProgramFixture::SetUp already isolates each run by pointing QV_REGISTRY_DIR and XDG_DATA_HOME into the temp home. TearDown unsets both. Once trq_main calls ActivateServer and shutdown calls DeactivateServer, the service probably places its endpoint under XDG_RUNTIME_DIR. That variable is still inherited from the real environment, so concurrent or sequential tests could find each other's endpoint or a stale one. I should check how qv_dde resolves its location to confirm this.

I'll set XDG_RUNTIME_DIR to home_.path() in SetUp. Unlike the other two variables, this one usually exists in a developer's session, so a plain unsetenv in TearDown would damage later tests and the process. I'll save the prior value in a new member, old_runtime_dir_, declared in the header, and restore it. If it was unset, I unset it. Treating an empty string as unset loses the rare case where the variable was set but empty, and I accept that. A test should run two programs as servers in sequence and check that each comes up. It should also check that XDG_RUNTIME_DIR is the same after TearDown as before.